The meter-reading entry dialog builds its own SQL query to look up the colony and designation of the garden a meter belongs to. That lookup belongs with the other consumption data-access helpers, so the dialog stops carrying raw SQL and other screens can reuse the same query.

In the TFAbWasserZStErf constructor, once loadMeter returns a meter, it calls app.db.selectOne directly with "SELECT Kolonie, GBez FROM GARTEN WHERE GNr = ?" and meter->GNr. If there is no meter, it yields std::nullopt. Every other lookup there, such as loadMeter, lastReading, lastAnnualReading and loadSettings, goes through named helpers. The inline query is the odd one out and duplicates knowledge of the GARTEN table inside UI code.

I'll add gardenOfMeter(db, GNr) to the consumption module next to loadMeter. It takes the GNr string and returns std::optional<storage::Row>, with a header comment naming the Kolonie and GBez fields. Returning the row rather than a new struct keeps the dialog's later use of garden unchanged. The ternary stays, so a missing meter still gives nullopt without querying. Other places that run the same query probably exist and are worth checking. A test should confirm the helper returns Kolonie and GBez for a known GNr and nullopt for an unknown one.